The simulated CoreGraphics gamma calls run on their own. They keep a private call log and a sticky failure code, and they accept a formula for any display ID, even one the simulated display server does not know. Tests therefore have to clear, inspect and reset failures in two places. Product code also has to call these functions through a sim namespace rather than by the plain CoreGraphics names. I want the gamma calls to join the shared display-server simulation: one call log, one-shot scripted failures, unknown displays refused, and the real global function names.

Today `CGSetDisplayTransferByFormula` and `CGDisplayRestoreColorSyncSettings` live inside `platform::cg_gamma` and share one `Sim` struct. That struct holds the current formula for each display, a vector of `Call` records with timestamps, and a `failing` code. While `failing` is non-zero, every formula write fails and nothing is stored. The write is still logged, and the code stays set until a test calls `set_failing(0)`. `calls()`, `clear_calls()` and `set_failing()` exist only for tests. `formula()` answers what a display currently shows.

The problem is that the rest of the simulation already centres on the display server. It has its own call log and scripted results, and display info now comes straight from `display_server::find`. Gamma is the odd one out. A test that checks "no formula was written" has to look at a separate log. A test that forces an error has to remember to undo it, or later tests inherit the failure. Callers also spell the functions `cg::CGSetDisplayTransferByFormula` and `cg::kCGErrorSuccess`, which is not how the real API looks.

So I'll move the two CG entry points to global scope and keep only the formula store and the `formula()` query in `platform::cg_gamma`. I'll drop the private log and failure switch. Each call will log its text through `ds::log_call(ds::call_text(...))`. A pending failure will come from `ds::take_scripted("CGSetDisplayTransferByFormula")` and be consumed once, so tests no longer reset anything. I could keep `set_failing` and just forward it, but that would leave two ways to inject errors and a sticky one that differs from the rest of the simulation. I'd rather have one mechanism.

For the logged arguments, the floats need a stable text form, so a small helper formats them with `%g`. Ordering matters. I log first, then check for a scripted result, then check that `ds::find(display)` knows the display, and only then take the formula mutex and store. The log therefore records attempts that fail too, as before. A scripted or refused write leaves the stored formula untouched. None of the display-server calls run while I hold the formula mutex, so I never nest the two locks. An unknown display returns `kCGErrorIllegalArgument`. Restore clears every stored formula and logs its own call. I keep the leaked static for the store, because detached threads may still touch it at exit.

Callers need updating. The gamma code in the sys layer drops its `cg` alias and uses the global names and `kCGErrorSuccess`. The tests switch to `ds::script` and `ds::clear_calls`. In place of `cg::calls().empty()`, they check that no entry in `ds::call_texts()` mentions `CGSetDisplayTransferByFormula`. The header probably needs `Call`, `calls`, `clear_calls` and `set_failing` removed, and the global declarations exposed. That still needs a look.

Tests should pin down a few behaviours. A scripted error code comes back verbatim, and the previously stored formula still shows afterward. The script applies only once, so the next write succeeds without any reset. A write to a display the server doesn't know is refused and stores nothing. Restore empties `formula()` for every display. The call texts include the function name, so the "brightness ramp never touches the formula" check stays meaningful.